The Tucsen test helpers are not reusable across test files. Opening a fresh virtual camera, making frame read-out hang, and leaving every page that still holds a preview exist only inside one test file or one rig function. Other controller tests need these same steps so they can set up and tear down the camera in the same way.

Today rigOnFreshTucsen does several things inline before it builds the rig. It resets the test camera, opens H695ICECamCtrl with the authority, clears the frame caches, clears isAbort and sets isFocusStop. endlessReadOut is private to the preview test's anonymous namespace. That test's cleanup walks a table of roads, each carrying a leave callback, calls leave for every road whose preview thread is still set, and then waits until no thread is left. I want to split the camera opening out of rigOnFreshTucsen so it can take any camera pointer and an int authority. rigOnFreshTucsen then calls it and still returns nullptr when opening fails. I also want to move endlessReadOut and the leave-and-wait step into the shared controller test support, declared in this header.

To do that, the header needs a forward declaration of H695ICECamCtrl. The leave helper checks the gel, mult and wbTS preview threads once. It calls the matching exit function only for pages that held a preview, and returns whether all three threads cleared before the deadline. The preview test then drops its leave callbacks and its framedelays and tucam_test includes, and its cleanup asserts the helper's result. A test should check that cleanup still fails when a preview outlives kDeadlineMs.